The catalogue extension defines its handle to misc's atan2_asymmetric inside orbel's own namespace, so two extensions claim the same symbol. It should own that handle itself. Long names are now capped and rejected as a fault of their set, so Python callers also need the cap as a module constant, `NAME_LENGTH`, to check names before loading.

Right now this file declares `qv::orbel::bound::atan2_asymmetric` as extern, and `bind_all` stores misc's exported kernel through that pointer. The definition lives in convert.cpp under orbel's namespace, presumably because orbel's anomaly template read the angle function from there. That is the same name orbel itself defines, which is fragile once both are linked or built together. convert.cpp now passes an explicit angle policy (`BoundHere`) to `tra_from_eca` that calls a `qv::catalogue::atan2_asymmetric` declared in the shared header. So I drop the local extern block and let `misc.kernel` write to the catalogue-owned pointer. The reformatted return in `bind_all` keeps the same logic.

The scan header now caps names at `name_limit` (128), and longer names fault with `long_name`. Scripts should not hard-code that number, so in `steps` I add it with `PyModule_AddIntConstant` right after `bind_all`, and any failure returns -1 as before. A test should check that the module's `NAME_LENGTH` equals `name_limit`. It should also check that `tra_from_eca` still gives orbel's values once the module is imported.